When a row has a CLOB value longer than 4000 bytes, the INSERT we send Oracle carries it as a single text literal. Oracle refuses that literal as too long, so the row is not copied and the operator sees an error. Long text is normal in CLOB columns, so these rows need to arrive in full and byte for byte, including quotes and multi-byte characters. Values up to 4000 bytes, and non-CLOB columns, should render exactly as they do now.

Today AppendValue handles RAW types as hex text. Every other type goes out as one quoted literal with its single quotes doubled, through appendDoubledQuotes. Oracle accepts at most 4000 bytes in one text literal, so a longer CLOB value cannot travel this way at all. I will split only CLOB values over that limit into a concatenation, TO_CLOB('...')||TO_CLOB('...'). Each piece holds at most 4000 bytes of the value. Concatenated CLOBs are not subject to the literal limit. Binding the value as a parameter would avoid the limit too, but the statement is assembled as text, so keeping literals is the smaller change. VARCHAR2 and CHAR columns keep one literal. Oracle rejects them anyway when they are too long.

I count the limit against the value's bytes before doubling. Doubling happens inside each piece, so a doubled quote never spans two pieces. A quote right at byte 4000 then stays whole, and a string made only of quotes splits cleanly. Cuts must fall on UTF-8 character boundaries, so I use CutUtf8. A three- or four-byte character straddling byte 4000 moves whole into the next piece. A run of three-byte letters gives pieces of 3999 bytes. The reserve estimate counts pieces generously so that building one large statement does not reallocate repeatedly.

Tests need a reader that undoes both the plain literal and the piece form and reports each piece's byte length. They should pin exactly 4000 bytes as unchanged, 4001 bytes as two pieces, quotes on both sides of the cut, multi-byte characters across the cut, and a value of a million bytes. The existing awkward-value tests should use the new reader.